The test suite uses example hostnames and private-range addresses as fixture data. If any of it is resolved or contacted while tests run, it can cause DNS lookups or traffic that leave the machine, making runs slow or flaky in sandboxes. Tests should use only loopback addresses.

In this dialog test, the setup stores "ts.example" as server text 3 via db->SetServerText(3, ...). A later check confirms that dialog->ServerText(3) shows that same string. The value is only display data here, but a hostname is something that may get resolved somewhere along the way. I don't want the suite to depend on name resolution or network access. Across the suite I'm moving fixture addresses to loopback: 10.x becomes 127.x, and the deliberately bad host becomes a string that cannot parse as a hostname.

I'm using the literal 127.0.0.1 rather than another reserved name, because an IP literal needs no lookup at all. The setup value and the QCOMPARE must change together, or the check fails. The test should still pin down that the dialog shows server text 3 exactly as stored, and that server text 0 ("Test Server") is untouched. Other fixtures in this file may still hold hostnames and need a look.